The date-text validator has a file-local helper with the generic name `isDigit`. That name is likely to clash or be confused with other digit helpers elsewhere in the project. Give it a name clearly tied to date parsing, so it cannot collide. Date validation must behave exactly as it does now.

`validDateText` checks the text against a `shape` pattern. Where the pattern holds 'd' it needs an ASCII digit, and everywhere else it needs the exact character. The text must end in 'Z'. Any remaining part must start with '.' and be followed by digits only. Both digit checks use a small helper that accepts '0' through '9'. Its bare name `isDigit` is probably causing trouble now that other code may define a function with the same name. I rename it to `isDateDigit` and update its two call sites. The body stays the same.

I could switch to `std::isdigit` instead. That needs an `unsigned char` cast, so an explicit range check is clearer for a fixed date format. Nothing else in this file changes. I should still search the project for other callers of the old name. Tests should confirm the same results as before: digits are required at 'd' positions, a missing 'Z' is rejected, a bare '.' is rejected, and non-digits after '.' are rejected.